Loading a compressed test document only honours the memory bound on the size the stream's four-byte header announces. A stream can announce a small size and still inflate far past the bound, a header that understates the real size should keep loading the way qUncompress allows, and a truncated, too-short or non-zlib input should fail with a clear message and leave no plates behind. I want the bound applied to what the stream actually produces, each failure reported distinctly, and all of these cases covered by one data-driven test so the behaviour stays fixed.

Today compressedHeaderAboveLimit checks one thing about the bound: a header announcing a huge size is refused, and the error names 1073741824. At its end it also feeds in a few bytes that are not a zlib stream and only checks that some error comes out. Nothing tests a header that lies low. The reader probably checks the announced length against the limit and then hands the whole buffer to qUncompress. If so, the header is the only guard, and a stream that announces 100 bytes can still expand well past the limit before anyone notices.

I want the reader to inflate the stream itself and count the bytes it produces against the limit, so the check does not rest on the header. Keeping qUncompress and checking the size of its result afterwards would be simpler, but the bound would then come too late to limit memory use. I keep the header check, because it rejects an oversized document before any work starts. An understated header has to stay accepted, since qUncompress tolerates it and existing files may depend on that. Each failure gets its own wording: one when the header announces more than the limit, one when the output grows past it, one when the stream is cut off or is not zlib, and one when the input is too short to hold the four-byte header. I still need to look at the reader, and at whatever passes the limit into CTestXmlByteArrayReader, to see how much of this exists and how the limit reaches the reader.

For the test I build a document of 400 wells, all at A1, with sampleID values cycling through 0 to 9, so the last one written is 9. This gives a document of tens of kilobytes whose zlib stream is small. I compress it once, and make a copy whose header is rewritten to announce 100 bytes. The "roomy" limit is the text length plus one. A limit of half the text length must trip the check on actual output for the understated copy. A limit of the text length minus one must trip the check on the announced size for the true header. The two rows that should load also show the document came through whole: well A1 must end with sampleID 9.

The garbage case moves out of compressedHeaderAboveLimit into the table and now expects the specific "does not uncompress" message. I also add a row with the stream cut in half, expected to give the same message, and a two-byte row expected to say "too short". Every failing row checks that the load returns false, that lastError contains the expected text, and that plateList stays empty, so nothing from a partial inflate leaks into the test.